Today the scale-load writer silently changes what reaches the scale. A text outside the code page goes out as-is. A code or price wider than its field is quietly cut. Two products can end up with the same written code, and a zero or negative price is written with no warning. The operator has no way to know that the scale holds values different from the register. The writer should bring texts into the code page before formatting, and it should report every value written differently from its record. It should also report repeated written codes and prices that are not positive, giving the file and line of each. That way the caller can warn the operator or refuse the load.

Right now EscreveCampo takes a value and a field and appends the text with AcrescentaSemCorte, AcrescentaEsquerda or AcrescentaDireita. It has no context and no way to tell anyone that a value was cut or that a character the code page can't hold went through unchanged. EscreveProduto builds a const Contexto whose last member is null, and EscreveCarga walks the products with nothing to collect into. The comment on EscreveCampo already calls it the one place where a value meets its field. That makes it the natural spot for both the code page conversion and the bookkeeping, because every field passes through it.

For conversion, I call TrazParaPagina on a copy of the text only when the field is not a layout constant and ForaDoAscii finds a unit below 0x20 or at 0x7F and above. Constants are the layout's own framing and must stay byte-exact. Plain ASCII skips the copy, so the common path stays cheap. Width, cuts and alignment then work on the converted text, which is what the file really holds. The trocas count tells me whether control characters or other characters were replaced.

For recording, EscreveCampo gets the Contexto, and when Contexto::Anotacoes is set it notes three things after appending. It notes the written slice of the line from the starting offset, a finding per kind of replacement, and a cut when a non-extending field of positive width got a text longer than Largura. A member field in text format is a TextoCortado; anything else is a NumeroCortado. That distinction matters for the Urano price, which until now was padded and cut before reaching the field. It has to come in uncut so that a price too wide becomes a finding. The original value is shown the way a person reads it: an integer through InteiroParaTexto and money through TextoDecimal, trimmed to at least two decimals and signed. The written "Codigo" member and "ValorVenda" field are also kept for the checks on the item record.

Findings can't get their file and line inside the field, because a line may be dropped. AddSeAusente rejects a line equal to one already held. So each line collects into an AnotacoesLinha that is cleared per step. A RegistradorCarga moves them into the destination only when the line was actually kept, stamping the file name and the list's current count. On the first kept item record of a product it checks that the written code hasn't been seen before in this walk, using an unordered_set of written codes. It also checks that ValorVenda.Valor is above zero. The keyboard lines are collected in a separate list and then pushed in front of the key list, so I remember the indices of key-list findings and shift their Linha by the inserted count afterwards. The private keyboard list maps to the Teclado file name.

The new parameter defaults to null, so existing callers keep today's bytes apart from the code page conversion. The generator fills the file names per list and may refuse the load in strict mode. The differential tool has to learn to pre-convert the old program's input and ignore the new summary line.

Tests should pin down several things. A cut code in a narrow field should be reported with the original and written values. A line dropped by AddSeAusente should produce no findings. Two products whose codes cut to the same text should give CodigoRepetido. A zero price should give PrecoNaoPositivo. Key-list line numbers should be correct after the keyboard lines are merged in front. Accented text should produce CaractereTrocado while constants stay untouched.